The box service wrapper can only say that an operation failed. It does not keep why, so a command-line front end cannot tell the user whether a password was wrong, too long, or something else. Encrypting, decrypting and changing a password show no progress. A box cannot be mounted so that it unmounts itself after an idle time. Listing boxes always prints a table and debug lines to standard output, which gets in the way of scripted output. The wrapper should keep failure reasons, report progress, support idle-time mounting, and let the table printing be turned off.

Today every wrapper operation calls the library, and on a failing result it passes the code to logFailure, which writes box_err's text to the debug log, and reports failure. Nothing is kept. A caller that wants to print a helpful message has only the bool. getBoxList and getSharedList also print a table header and rows to stdout every time. getSharedList adds "before passwd id" / "after passwd id" printf lines inside its ACL walk. For a command-line tool that may emit JSON, that noise on stdout is a real problem.

I'll keep the last failure per thread in a thread_local record: code, library reason and detail text. The library's detail lasts only until the next box_* call, and logFailure itself calls box_err. So remember() has to read the reason and the detail before logging, and fail() does remember then logFailure in that order. The reason and detail functions are optional library extensions, resolved through a small lookup that can return null. When they are missing, the reason stays BOX_REASON_NONE and the detail stays empty instead of failing. A failure is never cleared by a later success. It stays until the next failing call, which is why clearLastFailure exists; the operations layer should clear it before each call. setSharedList logs its own per-user message, so there I only call remember() and keep counting the others.

Progress follows the same pattern. A thread_local std::function handler is set by the caller. An RAII ProgressScope installs a plain forwarding callback through the optional box_set_progress while the long call runs, and clears it afterwards. It installs nothing when no handler is set, so the library isn't asked for progress nobody reads. In createEncryptedBox the scope wraps only box_crypto_create, not the cleanup box_delete after a failure. I'm assuming the library calls the progress callback synchronously on the calling thread; if it calls from another thread, the thread_local handler would be empty there, and that needs a look.

For idle mounting I add an overload taking idleSeconds. Zero delegates to the plain mount. If box_crypto_mount_idle is absent, I could fall back to a normal mount, but that leaves the box open longer than the user asked for. So I refuse and record -ENOSYS as the failure code. canMountWithIdleTime and reportsProgress let callers check in advance. box_enabled, box_init and box_err get thin pass-throughs so start-up code needn't include the library header.

Table printing becomes a global atomic flag, on by default so current GUI behaviour stays the same. getBoxList skips the header, rows and fflush when it is off. getSharedList reads the flag once and gates the header, row and all the passwd debug lines on it. The list still gets filled either way. The local wipe helpers move to a shared SecretString::wipe so the new command code can reuse them; KeyCopy just calls it instead.

Tests should check these points. After a failing call, the code, reason and detail match what the library reported. With no extensions, the reason is BOX_REASON_NONE and the detail is empty. The idle overload with an unsupported library returns false with -ENOSYS and makes no mount call, while idleSeconds 0 behaves like the plain mount. With printing off, nothing reaches stdout and the lists are still filled. A progress handler receives percentages during encryption and is no longer called once reset.